Undo steps that edit the sprite type list announce their own document changes through a global notification call. That ties the history to one global listener and fires notifications from inside apply and revert. Steps should report what they changed, and the document's own change channel should deliver that, so the notifications go to the right map.

Today ReplaceSpriteTypesStep::swap() swaps the type list, the strip sizes and each layer's sprites, recalculates layer bounds, and then calls the global notifyDocumentChange with spriteTypes | sprites. Every other step works the same way, and so do the UI callers: the palette, canvas, selection tool and properties frame all go through the free function. So there is no per-map channel, and a step cannot be applied without side effects. The plan is to have steps return a DocumentChange value and let whoever drives apply/revert pass it to map.changes.notify. Callers outside history would also call map.changes.notify directly.

For this file, swap() returns DocumentChange::of(spriteTypes | sprites) in place of notifying. The include of DocumentChange.h probably moves into the step's header, since the return type now shows up in the declaration. I still need to check that whatever calls swap() from apply and revert forwards the returned value and does not drop it. A test should replace the sprite types, undo, and redo, and check that the map's change channel gets spriteTypes and sprites each time, exactly once.